The equation editor can only insert powers and fractions. It has no undo or redo, no selection beyond the caret, no clipboard, and no Home/End. Users expect the usual editing commands, both from the keyboard (Ctrl+Z/Y/X/C/V/A, Shift+Insert, Ctrl+Insert, Shift+Delete, Shift+arrows) and from the context menu. Hosts need to drive the same commands, read the selection and undo state, and get the equation back in words, in ordinary notation and as LaTeX. Copying should also offer a LaTeX form. Without all this the editor feels broken next to any ordinary text field.

Right now the shared constants header defines the control's status, the two context-menu command ids (32769 and 32770) and only the Left, Right and Delete virtual-key codes. Nothing identifies undo, clipboard or selection commands. There are no automation dispatch ids past the first six members of _DZelvix, and there is no clipboard format. The new editing features all need stable numbers that the menu, the key translation and the automation surface can agree on, so this header is the natural place for them.

I continue the menu ids in sequence from 32771 for Undo, Redo, Cut, Copy, Copy as LaTeX, Paste and Select All. Reusing the existing ids or encoding commands some other way would break the pattern the menu test already checks through action data. The dispatch ids run from 7 to 20 in the order the members are added after the first six. This preserves the ids of the existing members, so hosts already bound to them keep working. SelectionChanged gets event id 3. The key-translation code reports Home, End and Insert, so I add their virtual-key numbers, 36, 35 and 45, beside the existing ones. For the clipboard I define a private MIME type that carries the equation text exactly, plus "text/x-latex" next to ordinary plain text, so that pasting back into the editor round-trips.

Other changes follow. The control grows the slots, properties and signal. The translation code maps the shortcuts, and keypad arrows must not select. The demo window gets command buttons. The menu test now expects the longer item list with separators. Tests should pin down the menu item order and its action ids, and the key mapping, including Ctrl+Shift+Z meaning Redo and Alt suppressing every shortcut.